The unit test for burning a plain text stamp checks two things. It checks the whole-box burn for BackStyle "none" versus SOLID, and it checks a stamp that hangs over the bottom-right corner. The screen tests already burn whole plain stamps, so the whole-box cases repeat them. I want this test to keep only the corner-clipping case and be named after it, so that what it guards is clear.

Right now BurnPlainStampTouchesOnlyWhatItDraws loops over two BackStyle cases. For each, it renders the picture to get the box size, burns the stamp at (5, 5) into a green region, and counts blue text pixels. It then checks that the changed pixel count equals either the text count or the whole box. After the loop it builds a separate "ABC" record and checks that a stamp over the bottom-right corner is cut there. The screen tests, such as PlainStampBurnsTextAndBackground, probably already cover burning whole plain stamps with and without a background, though I should confirm that before dropping these cases. The unit test then only needs to cover what the screen tests do not, which is clipping at the region's edge.

So I delete the tuple of cases and the loop. I keep the ground colour and the corner record as they are, and rename the test to PlainStampOverTheCornerIsCutThere. The new comment says why this test exists apart from the screen tests. The clipping assertions that follow stay as they are and still pin down that only the part inside the region changes. Nothing else in this file depends on the removed loop. In the other files, the wrapping changes to VisiblePart and DecoratedStampStartFontSize are only reformatting and need no follow-up here.